The preview is stuck at one fixed size: it neither fills the space the window gives it nor follows a bigger or high-DPI screen, so the page looks small or cramped. The Print button stays clickable when no sheet exists and only pops up "Try again: You need to build the archive first!". Changing an option such as facing pages does nothing until Update is pressed, which looks like the setting was ignored. Wanted: the whole page fills the preview area, Print is disabled until there is something to print, and option changes redraw the sheet at once.

Today the main-window tests pin the preview at exactly 738 by 563 and look up the drawn title on a bitmap of that size. They treat Print as always clickable: clicking it before a build, or after a cancelled build, only shows the message and nothing reaches the printer. They also pin the current option behaviour: ticking PrintFacingBox leaves the title where it was, and only pressing Button3 (Update) moves it right on the even page. I am reshaping the preview around a scroll area with a zoom whose default fits the whole page, disabling Print while there is no sheet, and redrawing as soon as an option changes. So these expectations are what has to move.

For the starting state, I compare the preview's size with the scroll area's maximumViewportSize rather than with fixed numbers. The window's size now depends on the screen, so any hard-coded size would break. I also check that PrintBtn is disabled on an empty sheet. The options test compares title positions on the preview's own bitmap. The bitmap now has device-pixel dimensions, so I search by Preview->Width() and Preview->Height(), which scale by the device pixel ratio, not by the widget's logical size. Otherwise the search would find nothing on a scaled display. The test checks that the title moves right straight after the checkbox changes, with no Update press.

There is a catch with the disabled button. A disabled QPushButton ignores click(), so calling PrintBtn->click() in the no-sheet tests would quietly prove nothing. I still want the guard inside the print handler covered, because routes other than the button could reach it; the menu's Ctrl+P shortcut only clicks the button. So the tests first assert that the button is disabled. Then they call the handler directly through PrintBtnClick and check that exactly one message is shown; the print-before-build test also checks that it starts with the "Try again" text and that the printer saw no events. The cancelled-build test keeps its closing step: building again clears the notice and shows "Page 1 of 7", which tells me the build path is unchanged.

Other code has to follow. The sheet-state update must re-enable Print after a successful build and disable it again after a cancel. The options dialog has to trigger a refresh on its own. Other tests that use the fixed 738 by 563 size probably need the same change and still need a look.